In the history window, clicking a page-bar cell that is out of date, such as a stale "NEXT" or a page number that no longer exists, moves to a page past the end. The bookmark list already keeps such clicks within the real pages. Both paged windows should behave the same way and always land on an existing page.

CHistoryWin and CBookmarkListWin each have their own copy of UpdatePages: look up the "pages" element under the root, log "Can't pages element" if it is missing, and set its HTML from CPageBar::BuildHtml. Each also has its own OnPage: call CPageBar::PageOf and log "Inalid page element ID=" when it fails. Only the bookmark window then clamps the result to 0 through GetPageCount() - 1, with std::max(0, …) guarding an empty list. The history window assigns m_nPage directly, so a stale "NEXT" or "PAGE9" can send it beyond the last page. Adding the clamp to the history window would fix that one case and leave the duplication to drift again. I would rather move both behaviours into CPageBar as static Show and Turn, so the two windows reduce to one-line calls and cannot diverge. CPageBar then needs HtmlDocument and Logger, plus a forward declaration of CElement in its header.

The tests should pin down Turn itself. "NEXT" from the last page stays on the last page. "PAGE9" with three pages lands on page 2. "PREV" from page 0 stays on 0. A "PAGE1" click with zero pages gives 0. A valid "PAGE1" goes to page 1 unchanged. A malformed id such as "PAGEX" returns false.